On the page screen, dragging a page's edge only feeds the page view's drag state. Nothing on screen shows the leaf lifting or what lies beneath it, there is no book-style turn animation, and the page has no calendar or settings controls. Page turning should feel like turning a real book leaf, with those controls at hand.

The page view already takes edge drags through edgeDragChanged and tracks them in m_edgeInteraction. It can also name the leaf a drag uncovers through adjacentDescriptor. What it lacks is anything the widget can ask when drawing a turn. So I am giving the view small read-only queries. isPhysicalTurnRunning is true when the page system's transition is animating in physical mode and motionMode is physical. showsUnderLeaf is true while the edge interaction is interactive or animating in physical mode, but not while a physical turn is already running, so the two never paint over each other. edgeTurnAngle maps drag progress to degrees, scaling by 52. It is negative going forward, and zero whenever no under-leaf shows.

The widget also needs entry points for its new turn view and tools. finishPageTurn, called when the book-style turn has ended, just wraps resetTransition. openCalendar sets the calendar shown and restarts its refresh. showSettings emits settingsRequested. Tests should pin the sign of the angle for each direction, a zero angle outside physical mode, and that showsUnderLeaf turns false once a physical turn animates.